Skin folders are read without limits: a symbolic link, a non-regular file or an enormous (even sparse) file is opened and read whole into memory. Skin loading should refuse such files, with a per-kind size cap, and style-set stylesheets should not import absolute URLs.

Today folderStream joins the base, the kind's folder and the name into one path. It refuses only a name that climbsUp, then opens whatever that path points to: a link leading out of the folder, a device or FIFO, or a file of any size. StyleParser2::processStream then allocates a string of the full length and reads it all. I want the folder-relative open to go through an opening call that stays inside the folder and accepts only regular files, not links. Checking ".." alone is not enough, which is why I am replacing climbsUp. After opening, I compare the stream's size against a per-kind cap in a public static table, MaxSkinFileBytes, indexed by kind. I put the table on ManagerContainer so the parser can read the same number. I report an oversize file even when report is false, because it is not a plain miss.

The parser repeats the size check for the stylesheet kind before allocating, because its streams can also come from the program or from files beside the importing one. A stylesheet that has an owner should refuse an absolute @import, so that a style set cannot reach outside itself. Tests should cover four cases. A link inside the skin folder must give a null stream. A file one byte over its kind's cap must be refused, with a warning naming the size. A file exactly at the cap must load. An absolute import from an owned stylesheet must report an error and import nothing.